Two of the adapter benchmarks, the pair-read over TCP and the largest-reply-per-model one, each carry the same block of code. It starts the emulator serving on a loopback port in a background thread, waits for the port it reports, and later stops and joins the thread. Keeping two copies in step is error-prone, and it buries what each benchmark is actually measuring. I want that setup and teardown written once. Each benchmark should just say "serve this emulator for as long as I need it" and get back the port, with the same behaviour as today.

Right now BM_PairThroughAdapterOverTcp and BM_LargestReplyPerModel each declare an atomic stop flag and a promise for the address. Each creates a QThread that calls emulator.serve on "tcp:127.0.0.1:0" with a callback that fulfils the promise, then starts that thread. Each builds an AdapterDriver from where.get_future().get() inside an inner block. After the block, each sets stop and waits on the thread. The lambdas capture everything by reference, which works only because all of it lives in the benchmark function's frame. Other benchmark files in this round are also losing their private copies of the offscreen application helper, so this is the same kind of cleanup.

I'll pull this into a small scope-bound class that takes the emulator by reference. Its constructor starts the thread and blocks until the port is known, its destructor raises the stop flag and waits, and it exposes the port through an accessor. A free function returning the port isn't enough, because something has to own the thread and the stop flag until teardown. Tying teardown to a destructor also means neither benchmark can forget to stop the server.

The flag, the promise and the thread become members, so the thread lambda captures `this` instead of locals. That's sound only because the destructor waits on the thread before any member goes away. I'll declare the thread after the flag and the promise so it is destroyed before them, and by then it has already finished. The lambda still holds the emulator by reference. In both benchmarks the emulator is declared before the serving object, so it outlives it. I'll reset the unique_ptr from QThread::create and start it in the constructor body. The port is read from the future after start, just as before.

Teardown order needs care. Today the driver's inner block closes before stop is set, so the client disconnects before the server is asked to stop. With the serving object declared ahead of that same inner block, the driver is still destroyed first, and the serving destructor runs at the end of the function. The ordering is unchanged. The SkipWithError path doesn't return early, so it reaches the same teardown either way. The emulator setup in the per-model benchmark (options, slots, acquisition length) still runs before serving starts. Nothing outside these two benchmarks should need to change.

To check, both benchmarks should run to completion for every model in kModels without hanging on exit, which would show the thread is joined. The round_trips_per_command counter and the per-model rate counter should report as they did before. A short run under a thread sanitizer would also help, to confirm the `this` capture doesn't race with destruction.